When one network segment can be reached through two of the machine's adapters, a device on it answers on both. The search keeps only the first copy and drops the later one as a repeat, so the device's record names only the first adapter. Address-conflict checks and address-move judgements then miss that the device is reachable through the other adapter too. Each device should keep track of every adapter its answer arrived on.

Today SearchRounds keeps m_answers as a map from AnswerKey to the last round that answer came in. HeardBefore only bumps that round and counts m_cameAgain. The adapter is never looked at, so a copy of the same answer arriving on a second adapter is discarded. That happens both in Run and in the early skip inside DeviceLink::NextReply. To record the extra adapter I need to get from the answer back to the device it created. So each entry will hold the round together with the device's index in Run's devices. I store an index and not a pointer: the devices container is a deque, which keeps elements in place as it grows at the end, but an index is plainer. I also keep a pointer to the FoundDevices being filled, which is valid only while Run runs; the header should say a SearchRounds runs once.

HeardBefore takes the adapter and appends it to the device's alsoHeardOn when it is nonzero, differs from arrival.interfaceIndex, and is not listed yet. The known callback and NextReply's Known type both gain the adapter argument. NextReply should only treat a datagram as known when its interface is wanted, so adapters the user did not ask about are never recorded. The consumers, AddressConflicts, AddressProblems and the segment builder, should read every adapter through an AdaptersOf helper, which puts the arrival adapter first. A test should send one answer on two adapters and check that there is one device with one extra adapter, with no duplicates after repeated rounds, and that a conflict is reported on each adapter.